The school-class board lacks two things, and nothing tests either. First, the middle column's course page does not fill the available height: the course-file strip beneath it is not kept small, so the page ends up cramped. Second, a student who joins late does not get a question that is already running on the board's answer card. That student's catch-up carries the course and menu state but no question, so they cannot answer along with the class.

Wanted: the course page takes the column's height apart from a small strip. A running question is forwarded to a late joiner after the course and menu state and before the end of the catch-up.

Today the board builds the centre view with a stacked page area, courseStackedWidget, above a course-file strip, courseFileWidget. Nothing keeps the strip compact, so its height can eat into the page. On the class side, the late-joiner exchange confirms each stage in turn and then forwards the board's own state to the joiner, ending with "2$6:u1". The course area and the menu contribute packets to that state. The answer card, if the board has one at all, contributes nothing. That is the missing piece: a question in flight is invisible to whoever joins after it started.

The fix I have in mind is to give the board an answer card built once, with answerInitial, and reachable through answerCardView. The board also gets a sendAnswerLateState(uid) step that the late-joiner sequence calls after the course and menu state have gone out and before the end marker. I could have added the question as a late-joiner stage of its own with its own confirmation. I prefer folding it into the closing state burst, because the joiner already treats that burst as "the board as it is now". The card is the only thing that knows whether a question is running, so it should answer for itself. When no question runs, the step sends nothing, and the existing order and the single end marker stay unchanged.

For the layout, the strip should hold a bounded height and the stacked pages should stretch. I will check what the centre view's layout does with stretch factors and size policies before deciding where to set them. I should not hard-code a page height, because the board resizes.

The tests for the school-class view need two extensions. In the board-building test I find both widgets by object name. I wait until the strip has a real height, since layout settles after showing, hence QTRY. I then assert the strip is at most 160 pixels and the pages are at least the centre's height minus 170, reporting the actual numbers on failure. In the late-joiner test I start a question before the joiner arrives: I click the first option of the card's button group, click send, and wait for the type-9 packet to the server. The card should then report it is running. After the catch-up, the packets to J1 past the stage confirmations must number at least three and contain "2$6:u1" exactly once. They must also include a JSON-array packet starting with "[{" that carries "Ace":"A", and that packet must not be the first one, since course and menu state come first. I will add the answercard, QAbstractButton and QButtonGroup includes the test needs.

Edge cases to keep in mind are a question that has been stopped, which should not be resent, and a second call to answerInitial, which must do nothing. The framed answer window has no parent, so it must be torn down with the board. A test of that probably belongs with the other framed tools.